The emulated disk drive keeps its working state as a loose set of separate globals: the latch, status, handshake, port state, command and transfer buffers with their lengths, read position, last channel command and the D64 image. Nothing ties them together, so resetting or inspecting the drive means touching each one by name, and it is easy to miss one. I want all of that state gathered into one drive object so it reads as a unit. The host-directory drive tests have to read the status and answer length from that object instead of the old globals.

Today the drive's state lives in free-standing globals such as driveStatus, dataLength, transferBuffer, commandBuffer, commandLength, readPosition, handshake, dataLatch, portState, lastChannelCommand and d64Image. The test helper resetDrive has to clear every one of them by hand, and the tests for the port, the D64 medium and the host-directory medium each reach into whichever globals they care about. The state belongs to one device but nothing in the code says so.

I am collecting these into a single drive object with members status, dataLength, transferBuffer, commandBuffer, commandLength, readPosition, handshake, dataLatch, portState, lastChannelCommand and d64Image. The global driveStatus becomes drive.status rather than drive.driveStatus, since the prefix is redundant once it sits inside drive. I am not wrapping access behind getters or functions that the code would have to call: the tests poke values directly, for example setting drive.status to 3 and checking that a write to 0xFEF1 leaves it alone, so plain members keep those tests as direct as they are now.

In this test file the change is mechanical. Every check of driveStatus becomes drive.status and every check of dataLength becomes drive.dataLength, with the expected values left as they are. The long-name test still expects status 0 and length 300. The asterisk test still expects length 9 because "Middle" sorts first. The missing-name test still expects status 2 and length 0 after an earlier successful load of 100 bytes. The path-escape loop over names like "../secret" and "./sub/inner" still expects status 2 and length 0 for each. The non-ASCII name still loads 20 bytes. The oversized file is still cut to 65535 bytes, and the missing-directory fallback still serves 12 bytes from the current directory. Helpers this file uses, like request and answer, live in the shared test support code, and answer now builds its vector from drive.transferBuffer and drive.dataLength.

The edge case I want to keep is the "no stale answer" check. A failed request has to leave drive.dataLength at 0, not at the 100 from the earlier request. Moving the field into a struct must not change where it gets cleared, so that test now guards the refactor. The same applies to the oversized-file cut: the cap comes from the 16-bit length, and moving the field must not widen or narrow it.

Other places have to follow. The D64 tests use drive.d64Image in their sector and format helpers. The port tests set and read the handshake, latch and port state through drive. resetDrive clears each member of drive, and sizeof now applies to drive.commandBuffer, drive.transferBuffer and drive.d64Image. The production drive code, its header and any emulator code that reads the port probably need the same renaming. I still need to check those and the declaration of drive itself, since I am inferring them.

No test is new here. The existing cases pin down that behaviour is identical after the move: status codes 0 and 2, the exact data lengths, and the 65535 cut. If any of them shift, the restructuring has changed semantics rather than just where the state lives.